A window that is centred over its owner while hidden, after it has already been on the screen once, comes back lower than it should when it is shown again. It drops by about one title bar's height. Centred windows should reappear exactly where they were placed, with their frame centred over the owner or the work area, whether or not they have been shown before.

Right now CentreWindow works out a frame size as the larger of the window's frameGeometry size and its client size. It centres that rectangle with CentredWindowRect and then calls window->move on the result's top-left. Qt's move positions the frame, but for a window that was shown before and is now hidden, the window manager adds the frame again when it shows. The frame gets counted twice and the window lands one frame lower. Before the first show, the frame size is also unreliable, because no margins are known yet, so the window ends up centred by its client size.

My fix is to size the frame from the client size grown by FrameMargins(window, shownOwner). The visible owner's margins stand in until the window has its own. Then I place the window by its client area: setGeometry at the frame top-left plus the left and top margins, with the size kept. That goes into a small helper, PlaceFrameAt, declared next to SetFrameGeometry so other callers can use it. I'd rather not reuse SetFrameGeometry, because it still ends in move on the frame's top-left before the first show. I also compute the "visible owner" once, so that the area, the rectangle it is centred over, and the margin reference all agree.

A test should hide a window that has been shown, centre it, show it, and check that its frame top-left matches the centred spot. It should also check the first-show case.